A ShardedClient batch has to carry several clients' exchanges at once. Today an exchange can only drive one TokenClient, as a friend that reaches into its private socket, buffers and options, and only TokenClient itself can run it. Library code outside TokenClient should be able to work on a client's socket and buffers, while TokenClient's public behaviour and the fields users see stay unchanged.

Right now TokenClient holds the endpoint, the options, the fd, the last exchange start time and the request and reply strings itself. Exchange is a friend that reads those private members directly through a TokenClient pointer. TokenClient::run carries one exchange to its end through run_exchanges. A sharded batch, which wants to poll many clients' exchanges together, has no proper way in. Adding more friends would spread the coupling, so I am moving that state into a Connection struct. The client owns it through a const unique_ptr, and exposes it through connection(), documented as opaque outside the library. Exchange then takes a Connection* everywhere: start, start_connect, start_handshake, start_token_request, server_name and the destructor's early-exit close.

connected() and endpoint() become out-of-line, since Connection is only forward-declared in this header. The destructor can become default as long as Connection closes its fd on destruction. I still need to check that. run becomes a free helper in the source file. The pool code probably needs the new header too. A test should pin down that connect, ping and acquire behave as before. It should also cover that a cut-short exchange still closes the socket, and that destroying a client closes its fd.